When a queue is removed and created again while its monitor comes back, the second load answer numbers the new queue's notifications from 0. The cache does not take that answer as a fresh start. It then judges the new queue's first change against the old count and can drop it, so the monitor falls out of step with the server. The answer should restart the count, and the queue's next change should be applied.

In `TakeSequence`, a body whose sequence is 0 returns `kApply` straight away, before any other check. That covers unnumbered notifications, which is correct. It also covers an initial response (a load answer) that reports 0. Because of that early return, the answer never gets to restart the record's count, and `lastSequence` keeps the old queue's number. When the recreated queue then sends its first notification, `JudgeSequence` compares it with that stale count and can reject it. My fix is to take the early return only when `sequence == 0 && !route.initialResponse`. An answer with 0 then goes on to the initial-response branch like any other answer and resets the count.

I still need to check how the record stores a 0, or no number at all, after the reset. The intent is that the next notification is taken whatever sequence it carries. That probably depends on how `JudgeSequence` treats a `lastSequence` of 0, and I want to confirm it.

The new "queue_created_again" seed pins this down: late first answer, deactivate, activate again, second answer at 0, then the new queue's first change, which must be applied.